When node_modules is deleted, or a package manager reinstalls into it, the dependency check does not notice. The stored fingerprint only covers manifests and lock files, so after a restart or a rescan the cached "up to date" result is reused even though nothing is installed. The fingerprint should change when a Node project's installed state changes, so that the check runs again.

Today the fingerprint header says it covers the projects, the modification times of their manifests and lock files, and the Python environments' configuration and package directories. For Node, `buildFingerprint` only feeds `fingerprintTokens` the fixed tracked names: package.json and the pnpm, npm, yarn and bun lock files. Removing node_modules touches none of these, so the fingerprint stays the same and the cached result is served. I'll add two signals. First, I'll add npm's and pnpm's own install records inside node_modules, `.package-lock.json` and `.modules.yaml`, to the tracked list, so their times move when an install runs. Second, I'll declare `nodeInstallFingerprintTokens`, which emits "node:<project>/node_modules:present" or ":missing" for each project, following links.

I'll deliberately use existence only for the directory itself and not its mtime, because tools cache files there and that would change the fingerprint all the time. A symlinked node_modules should count as present, so I'll stat it rather than lstat it. The header comments for the fingerprint and `buildFingerprint` need to mention the node_modules tokens. A test should scan a repo, restart with the stored cache and confirm that no child process starts, then delete node_modules and confirm that the check runs again.